Joining a network game today means typing the host's address by hand, which is awkward on a local network where players rarely know each other's IP. Players should be able to open a list of games being hosted on the local network, see it update while open, and join one by choosing it. A host's game should be announced only while it waits for a client.

Today frmMain sets up stages directly with SetupStage (at start-up and from the setup menu), and joining goes only through net_.ConnectToServer, which asks for an address. I want a discovery object owned by the window that publishes the hosted game with its port and current stage, and a find-games window that browses while open. The stage is needed for the announcement, so I'll route both start-up and the menu through one PlayStage that records stage_, sets the stage up and tells discovery. NetGame gains HostingWaits and HostingStops callbacks. I wire those to Publish and Withdraw rather than have NetGame know about discovery, so the network test can record them and pin down that the port is announced on hosting and withdrawn once the client connects.

Lifetime is the tricky part. discovery_ must be declared before the socket and net_ so it outlives the connection's last withdraw events. The find-games window browses through discovery_, yet as a child it would be destroyed after discovery_, so the destructor deletes it explicitly through a QPointer, since it also deletes itself on close. ShutDown closes the list and withdraws the announcement before quitting.